The POSIX file and pipe code each carries its own hand-written copy of the same read and write loops, which retry on EINTR and keep writing until everything is sent. Have these behave identically from one shared place, so a fix made in one is never missed in the other.

Right now TFile::Read and PipeRead each run the same read loop. It calls ::read, repeats while the result is negative and errno is EINTR, and turns any other failure into 0. TFile::Write and PipeWrite each loop ::write over the rest of the buffer, go round again on EINTR, stop on zero or another error, and return the number of bytes written. The bodies are identical, so I'll move them into posix::ReadSome and posix::WriteAll in a new platform/posix/FdIo.h and have both files call them. A shared helper fits better than having one file call the other's functions, since those functions take different handle types.

The helpers have to keep the current behaviour exactly. A read error comes back as 0, the same as end of file, and a short write comes back as the partial count. The old comment about MSG_NOSIGNAL in PipeWrite should move up to the function as a note that a broken pipe shows up as a failed write because SIGPIPE is ignored. I should confirm where that ignore is set before I state it. Tests should check a full write, a read that hits end of file returning 0, and a write to a closed pipe returning a short count instead of killing the process.